When a crossfade sits so close to the end of the destination that its second half runs past the last frame, placing it writes frames beyond the length the header declares, so the file no longer ends where its header says. The crossfade should stop at the destination's end. The user should also be warned that it was cut short, and by how much.

Placing a crossfade today lays all xfSamples frames of the scratch file from insertPoint - xfSamples / 2. This happens both through the path and through the open destination. When the splice lies within half the width of the destination's end, the tail goes past destLength. The file then grows beyond what its header declares. I plan to bound the frames placed with one shared helper, CrossfadeFramesPlaced. It clamps destLength minus the start to between 0 and xfSamples. Both placement paths call it, and so does the check, so they cannot disagree. Clamping each call site separately would invite drift.

In the check, PlanCrossfade only computes pastEnd on the branch that sets kMade or kNotPlaced. It is xfSamples minus the frames that fit. CheckCrossfade warns when pastEnd > 0. The warning states how far the destination runs past the splice, the half-width (xfSamples - half), and how many frames are dropped. The test should put a 5-frame crossfade at insertPoint 39 on a 40-frame file, both by path and through an open handle. It should check that the size stays 44 + 80 bytes and that only frames 37 to 39 change.